The results window is wrong for large lots. Statistics, histogram and run chart are computed only from the rows the window loads for its table, so they do not describe the whole filtered lot. The table keeps the newest 2000 of those loaded rows, which may not be the newest of the lot. The CSV export writes the same reduced rows, probably with most fields empty. I want statistics and plots over every filtered row, a table of the newest rows, and an export of every filtered row with every field. The status and summary texts should also go through the app's translation.

Right now applyFilter fetches one list, rows_, with QueryRows and uses it for everything. QueryRows orders by stored_at and id ascending and applies LIMIT with the filter's limit. So if the lot is larger than that limit, the oldest rows come back and the newest are cut off. The verdicts and UBeiIref values for ComputeLotStatistics are built from that list, and so are the lot limits, which come from rows_.last(). The histogram and run chart walk rows_ as well. fillTable then shows the last 2000 of them. A big lot therefore yields statistics, plots and a table that all describe only the oldest part of it.

The cause is that one query serves three needs of very different size. Statistics and plots only need two values per row: the verdict and UBeiIref, plus the newest row's limits. The table needs a bounded number of the newest rows with the window's columns. The export needs every row with every field. I am giving each need its own query. QueryLotValues, in the database code, returns the lot entries in test order and the newest row's lower and upper limits. The table query copies the filter, sets limit to TableRows (2000, now a public constant on the window) and sets a new newest flag. With that flag, QueryRows orders descending before the LIMIT but still returns the rows in test order, so fillTable can show all of rows_ from index 0. I am not raising the limit and loading full rows, because the whole point is to keep the window light on large lots while the numbers cover the whole lot.

The plots must no longer read rows_. I am keeping values_, the finite UBeiIref values of every filtered row in test order, filled from the lot entries. plotHistogram and plotRunChart use it, and the run chart's x is simply the position 1..n. Non-finite values are left out of values_, as the plots did before. The statistics still get the full entries, NaN included, so not-reached rows still count. lower_ and upper_ come straight from the lot query.

For errors, I run the row query only if the lot query succeeded. On any problem I clear rows_, close and drop the connection as before, so the next filter reopens it. exportCsv now queries on its own: it calls ensureOpen, copies the filter with windowColumns switched off so every field comes back, and returns false if the query reports a problem. It no longer writes whatever rows_ holds. Whether an unbounded export must ignore the filter's limit needs a look at how filter() sets it.

The status texts "Datenbank nicht erreichbar:", "Datenbank:", "Exportiert:" and "Nicht geschrieben:" and the long summary format string go through dialogs::Translate. The separating space and the variable part stay outside the key, so the translations only hold the fixed text. The old local verdictOf helper becomes unused and goes away, since the verdict mapping now lives with the lot query.

A test should fill the database with more than TableRows rows for one lot. It should check that rows() has exactly TableRows entries, that they are the newest ones in ascending test order, and that statistics().count and values().size() cover every row, with values() skipping rows that did not reach UBeiIref. The limits should match the newest row. The exported CSV should contain every row and the fields the window leaves empty. A lot smaller than TableRows should show all its rows.